The X11 test ClassAndIconsReachTheWindowManager is flaky. It reads the _NET_WM_ICON property of windows right after the library sets an icon, but the library writes through its own X connection. The server may answer the test's read before it has handled the library's write, so the test sometimes sees the old icon and fails. The test should wait until the expected icon shows up on each window and then compare. That way it fails only when the icon is really wrong, not when the two connections race.

Right now the icon lambda calls XSync on the test's own display connection and then reads NetWmIcon for the window's XID. XSync only flushes and round-trips our own connection. It says nothing about requests still queued on the library's separate connection, so a ChangeProperty from SetWindowIconPixels may not have reached the server yet. The comparisons against appItems, ownItems and the empty vector then race. This hits the first checks on before and after, the checks after setting an own icon and clearing the app icon, the check after the rejected bad icon set, and the final restore checks.

Syncing the library's connection from the test is not really possible. So I'll add a small helper, iconBecomes, that uses the existing WaitFor to poll icon(w) until it equals the expected vector, then returns one more read. Each EXPECT_EQ keeps its shape and still shows the actual value if the wait gives up. For the case where before should lose the icon, the expected value is the empty vector, so the wait ends once the property is empty.

The rejected bad call is a subtle case. Waiting for ownItems passes at once if nothing changed, which is what we want. It would not catch a late wrong write that arrives after the read, but the next steps would probably notice that. I leave the menu check as a plain immediate read of an empty icon, since the menu never gets one. I also leave the class-hint read as it is. The test should pin down that every icon transition is eventually seen by the window manager.